The IconActionProcPtr contract says an action may store a handle into the suite's slot, and that the suite then owns it. It never says who owns the handle being replaced. Action authors need that spelled out, so that an old member is neither leaked nor freed twice.

The comment above IconActionProcPtr describes the walk ForEachIconDo does. The order is large members first, then small, mini and huge, each by depth and then the 8-bit mask. `theIcon` points at the suite's slot, which holds nullptr when the member is absent, and an action may write a handle there for the suite to own. The comment stays silent when the slot already holds a handle. An action that overwrites it then has no guide. If the suite is assumed to free the old handle, that handle leaks. If the action frees it and the suite also does, it is freed twice.

I'll state the contract plainly: the replaced handle becomes the action's to free. That matches what a plain pointer swap does, since the suite cannot see the old value once it is overwritten. I still need to check that ForEachIconDo and the dispose path really never free the prior value.

A test should have an action replace a present member, free the old handle itself, and then dispose the suite cleanly. Storing into an empty slot needs no freeing. The return-value rule (nonzero ends the walk) stays as it is.